The rules that turn a gate or measurement into its noisy copy are only reachable by walking a program through the thread's noise circuit, which appends every result to its output. Those rules are: fold the walk's dagger into the gate, merge its own and the inherited controls, and give a measurement the model's readout matrix. Code that wants to prepare a noisy program once and replay it over many shots needs exactly the same copies without that walk. The rules should be callable on their own and give identical results, so the two paths cannot drift apart.

Today `NoiseCircuit::process_gate` drops markers at `BARRIER_GATE` and above. It then builds a control list from `gate.control_ref()` plus the walk's inherited `controls`, sorts and deduplicates it, applies `dagger()` when the walk is daggered, and appends the result to `output`. `process_measure` copies the measurement and looks up `model.readout_errors` by the qubit. If there is no entry it falls back to the `-1` key, sets the readout matrix when either lookup succeeds, and appends the copy. Both rules read member state (`dagger`, `controls`, `model`) and write straight into `output`, so nothing outside the walk can get the copy without also appending it.

I'll move each rule into a free function that takes the walk's dagger, its controls and the model as plain arguments and returns the copy. The member functions keep their behaviour by calling them and appending the result. Copying the logic into the new replay code would be shorter, but the two would drift, and this merge-sort-unique sequence already appears again in the state's gate resolution. The barrier check and the error application stay in `process_gate`. Errors still use the gate's own qubits rather than the inherited ones, and since the barrier check stays in `process_gate`, callers of the free gate function must filter markers themselves. The header declarations have to go in alongside.

Edge cases: a control the gate already has that is also inherited must appear only once. A gate that is already daggered under a daggered walk goes through `dagger()` once more. A qubit-specific readout entry must win over `-1`, and a measurement with neither entry keeps its own matrix. Tests should check that each free function returns exactly what the walk appends for the same inputs, including those cases.